The read/write activity LEDs in the main window use an app-local indicator widget whose colours are packed BGR integers passed to its constructor, and whose state calls differ from the shared page LED widget. They should use the shared LED indicator instead, with the same lime, red and off colours and the same behaviour.

Today the window setup builds Led_Read and Led_Write from the app-local TLedIndicator. The on and off colours go to its constructor as quint32 values in BGR order: kLime, kRed and kLedOff. The main form's activity() and connectionLost() switch the LEDs with SetOn, and the flow test checks IsOn. The shared LedIndicator under pages takes a parent, has SetOnColor and SetOffColor that accept a QColor, and has SetLit and IsLit. So I am moving all three places to that header. I keep the BGR constants as they are and add a small fromBgr helper in the setup file that unpacks the low byte as red, the middle byte as green and the high byte as blue. That way the visible colours stay the same without rewriting the constants.

The test in this file only needs the include path changed and IsOn renamed to IsLit. It should still check that a lost connection leaves Led_Read unlit. It would also be worth checking that Led_Read's on colour comes out as pure green and Led_Write's as pure red, because an RGB/BGR mix-up in fromBgr would swap the channels and show a different colour. Once nothing else includes the old app LedIndicator, it can probably be removed, but other users still need a look.